Text objects can be given positions taken from scripts and saved games, so their y coordinates may be anywhere in the 32-bit range. When such a text object is registered, drawn, or asked for its draw info, the code shifts the y position by the font baseline with plain signed int arithmetic. Near the extremes this overflows, which is undefined behaviour in C++. Positions should instead wrap the way 32-bit two's-complement arithmetic does, so that extreme values loaded from data behave predictably and consistently on every path.

Today drevText_Register stores homeY as layout.y minus Baseline(font). drevText_DrawTextObject rebuilds layout.y twice as homeY plus baseline. drevText_GetTextObjectDrawInfo computes py as layout.y minus Baseline(layout.font). All of these are signed int32 additions or subtractions. The y values can come from scripts or saved games, so nothing bounds them. A value close to INT32_MIN or INT32_MAX pushed by a baseline overflows, and the compiler is free to do anything with that.

I want one small helper, MovedBy(position, offset), that does the addition in uint32_t and casts back to int32_t. That gives well-defined modular wraparound. Clamping would also avoid the undefined behaviour, but it breaks the round trip. Register subtracts the baseline and Draw adds it back, and only wrapping gives back the original y exactly. I'll negate the baseline at the call site for the subtracting paths. Negating is fine because Baseline returns a font metric or 0, which is probably small and never INT_MIN. The conversion back to int32_t is implementation-defined before C++20 but modular on every compiler we target.

The homeX and layout.x copies do no arithmetic, so they stay as they are. Other spots that offset positions, such as drevOverlay_GameToScreen, may have the same issue and still need a look. Tests should register an object with layout.y near INT32_MIN and a font with a nonzero baseline. They should check that homeY wraps, that drawing restores the original y exactly, and that GetTextObjectDrawInfo produces the wrapped py without trapping under UBSan.